When a quoted value is longer than the shown limit, Shown keeps only its first bytes and appends "...". Whatever distinguishes two long values, often their endings (file extensions, suffixes, trailing IDs), is lost. Long values should show both their beginning and their end, still within the same byte budget.

Right now Shown runs Printable on text after cutting it at kShownLimit (60) bytes on a character boundary and appending "...". So a long value shows only its head, and the tail is gone. I want a long value to keep its head and its tail with "..." between them, and the whole shown result, ellipsis included, to fit in kShownLimit bytes. A plain prefix cut is the obvious thing the existing code suggests, but it hides exactly the part that usually tells values apart. I am keeping the limit constant as it is and updating the comments on it and on Shown to describe the new behaviour.

For edge cases, both cuts have to land on UTF-8 character boundaries, at the head's end and at the tail's start, so no multibyte character is split. I also have to decide whether the budget counts raw bytes before Printable escapes them. The old wording suggests it does, and I will keep that meaning. A value of exactly kShownLimit bytes has to come through unchanged. Tests should pin down: a value at the limit is unchanged; a long ASCII value gives head + "..." + tail within the limit; a long value with multibyte characters near both cuts is split only on boundaries. Callers that relied on the old prefix form, such as existing expected messages, probably need a look.